The picture shows only the figure. There is no way to pick a point on the curve and see the angle there. Users want an option that marks the angle at a chosen point and shows its measured value as text over the picture. The mark and text should appear both on screen and in any copied or exported image, so that what they share matches what they see.

Right now PictureArea::DrawFigure takes only the ViewState. It composes the figure onto the kept canvas at the area's scale and calls update(). Picture() copies the shown pixels of the canvas, and paintEvent draws that same image. None of these knows anything about a chosen point. I'll give DrawFigure an optional PointControls pointer that defaults to null, so existing callers keep working. When the point has a Shown() value, I project its mark from space into the picture, store it as m_mark and draw it after the figure with the same mapping.

The angle's text is different. I don't want it baked into the kept canvas, so I paint it separately. In paintEvent it goes in canvas device pixels after undoing the device ratio. In Picture() the image gets the text before cropping to the shown pixels. Both need the scale of the last redraw, so I keep that in m_drawnScale rather than recomputing Scale(), which may have changed since that redraw. A test should pin down that Mark() is not shown with no point or with the option off, and that the copied image carries the text only when a mark is shown. The export actions and the dialog also need to pass the point through.